The demo generator, quillback-demo-gen, writes only an empty stages/quillback.def into the output directory. That leaves the bundled demo MUGEN directory unusable: there is no stage definition content and no sprite file. The tool should produce a real, working demo stage that exercises the renderer's element features. It should also report clearly when a file cannot be written, instead of silently succeeding.

Today main checks that there is exactly one argument. It creates OUTPUT/stages with std::filesystem::create_directories and streams an empty string into quillback.def. It never checks whether the write succeeded and always returns 0 once past the argument check. So the demo has no stage content, no .sff, and no chars or sound directories, and a failed write goes unnoticed.

I'd rather not grow main into a full generator. I'm moving the work into a qb::demo library function, WriteDemoMugen, next to DemoSprites and DemoStageDef. That way the sprites and stage text can be tested directly without running the binary. WriteDemoMugen reports failure through an error string, which main prints with the "quillback-demo-gen:" prefix before returning 1. Usage errors keep returning 2. The build probably needs the binary linked against the new demo sources and the SFF writer. A test should pin down several things. A successful run writes the .def and .sff and creates chars and sound. The .def uses CR LF line ends. An unwritable output path yields false with a message.